The export benchmark's figures are skewed by run order. Within each run the velmo direct-path export always goes first, and the first process of a run pays more for memory it touches for the first time. That cost therefore always lands on the same side, which biases the fps, CPU-per-frame and peak-memory comparisons against velmo. The ffmpeg and melt anchors also take their bit rate from that same counted export. The comparison needs to be fair: no job should always carry the first-process cost, and the anchors' bit rate should come from somewhere that does not depend on which job ran first.

Right now the loop over `runs` runs a fixed sequence. It starts with the velmo export of `in` into `velmo<r>.mp4`, then the composed export of `untagged`. When `--before` is given, the old build's two exports follow. Next it probes `mine` for `stream=bit_rate` and builds the gop, keyint_min and bf strings from `rates`. Finally it runs ffmpeg, and melt if it is there, at that bit rate. So velmo is always the first process of every run. I take it that the kernel zeroing huge pages for memory new to the run is what makes that first process costlier. Whatever the cause, it always hits the direct path, and the ratios printed at the end inherit that bias.

The plan has two parts. First, do one untimed export of `in` into `first.mp4` before the loop. If it fails, exit, as a failed velmo export does today. Probe its bit rate once and use that for all the anchors. This also means every counted run starts on a machine that has already done an export, instead of only the runs after the first. Second, rotate the start: run r starts with job r modulo the job count and goes round from there. Over several runs the first-process cost then spreads across the sides instead of piling up on one.

To rotate, I need the jobs as data and not as straight-line calls. I'll keep a small `Job` record with a pointer to its `Side`, the argv, a name for the output file, and a prefix. Melt wants its output as `avformat:<path>`, so the prefix covers that; the others leave it empty. The output path is the one empty string in the argv, and I replace it each run with prefix plus `dir.file(name + rs + ".mp4")`. That only works if no argument before it is empty. I'll check the ffmpeg and melt vectors for that, and check that `in`, `untagged` and `before` can't be empty where they're used. `before` is only pushed when it isn't empty, which takes care of that one. An empty `in` would be found first and break the replacement.

Two things could go wrong along the way. Only velmo's failure stopped the benchmark before; the other sides just called `Add`. I'll keep that by checking `job.side == &velmo` before bailing out on a nonzero status. The per-run printf reads `velmo.fps.back()`, `composed.fps.back()` and `ffmpeg.fps.back()` along with `bitRate`. Since every job still runs once per run before the print, those `back()` values still belong to the current run. `bitRate` now sits outside the loop and stays in scope. Because the lookup uses `std::find`, the file needs `<algorithm>`; I'll confirm it's included.

I could simply put velmo last, or randomize the order. Putting it last just moves the bias to a different side. Randomizing makes runs harder to reproduce and gives no promise of balance over a small run count. Rotation is deterministic and, when the run count is a multiple of the job count, gives every job the first slot equally often. Otherwise the split is only close to even, which is acceptable.

The header comment should explain the uncounted first export and the rotation, so the numbers make sense to anyone reading them. To test, check that across r from 0 up to the job count each job comes first exactly once. Check that every output file still gets its own name per run, including melt's `avformat:` form. Check that the anchors get the same bit rate in every run. And check that a failing velmo export still stops the benchmark, both before the loop and inside it.